When a case of the parameterised accuracy test fails, its parameter shows up as a raw byte dump, and passing runs never show the measured SAD. With the coarse-level stroke handling about to change, each case should be readable by name and method, and every run should show its SAD beside the reference.

googletest therefore falls back to dumping the struct's bytes in failure messages, so I cannot tell which image and solver method ("direct", "auto" or "iterative") broke. `SadNearTheExactSolution` also reports only whether `sad` lies between (1 - below) and (1 + above) times `reference_sad`. I can't see how close a passing case sits to either bound. That matters now: `halve_strokes` stops widening strokes into soft edges and carries thin strokes to the nearest coarse pixel instead, which may move these SADs.

I'll add a `PrintTo(const Case&, std::ostream*)` that writes the name and method. It probably has to sit in the same namespace as `Case` so googletest finds it by lookup. I'll also print the SAD and reference unconditionally after the buffers are freed, rather than streaming them into the EXPECT messages, because those only appear on failure and I want the margin on every run. This needs `<cstdio>` and `<ostream>`. The bounds themselves stay as they are.